Today the client cannot tell whether the cluster that runs the Shared queues' tasks is out of reach. It should ask the service, and learn since when and why. Older services do not answer this question, and they should not count as failures or be asked again.

The client connection already synchronises the queue list, queue types and task pages through Synch, each with its own sync target. The service now answers a cluster-state target with a record: unreachable, since date, since time and cause. So I add RequestClusterState, which writes kSyncClusterState with object number 0 and lets the reply fill model_.Cluster. This follows the pattern RequestQueueListSync uses for queue types. A service that predates the target refuses with kStatusSynchFailed. In that case I clear ClusterStateKnown, reset Cluster so it counts as in reach, and return success. Any other failure code returns false and leaves the flag alone.

When ClusterStateKnown is already false, the call returns right away and sends nothing. ClearForLogon sets the flag back to true, so the next logon asks again. Tests should pin down several things. The request blocks should be target 15, object 0. A reply should be decoded into Cluster. Code 199 should fail with the flag kept. Code 104 should succeed with the flag cleared. After that, no request should go out until logon.